Changing a hosted provider's endpoint through a provider operation (SetDetails) can delete its stored API key, since the key should not follow the provider to a different server. Today the operation only reports success or failure, so the person who made the change is never told that the key is gone. The Agent Models page should show the same "enter the key again" notice that the pane's own save already shows. A move that removes no key should show nothing.

Right now apply_provider_operation returns a plain expected<void, string>. The Apply visitor handles SetDetails by moving the key with the endpoint change, but it never reads moved->key_removed, so the result only says whether the config saved. The pane's own save path already returns a message for this case. The operation path, which invoke_provider_operation calls, does not, and the user has no way to learn the key was deleted.

I'll change the return type to expected<optional<string>, string>, so "failed", "done" and "done, and here is something to tell" stay separate. Apply gets a reference to a Notice and sets it from mirn_model_gateway::key_removed_notice when moved->key_removed is true. The pane path should use that same constant instead of its own copy of the text, so the two messages cannot drift apart. I'd rather not fold the notice into the error channel or add a flag to ProviderConfig, because this is about one call and not stored state. Remove returns an empty Notice. The notice is returned only after save succeeds, so a failed save never reports a key removal as if the change went through.

The caller in OperationCommands has to unwrap the new type. It still selects the AgentModels section, then publishes the notice through a new host hook, publish_provider_notice, which SettingsApp implements with a LocalState. The fake host probably needs a provider_notices vector. The tests should check three things: a details change that keeps the key publishes nothing, an https move that removes the key publishes exactly the key_removed_notice once, and a second move that finds no key adds no further notice.